Under SET DATEFORMAT, text that is not a literal but meets a date is read the wrong way. Examples are a varchar column or variable passed to DATEPART, DATENAME, YEAR, MONTH, DAY or DATEDIFF, compared with a date column, or inserted into a date column by INSERT … SELECT. Today all such text is read at run time under one order, whatever the date type involved.

SQL Server reads it by the target type. Under dmy, datetime takes '2024-02-05' as the 2nd of May, while date and datetime2 keep year-month-day, and DATEPART reads text as datetime2. Results and stored values should match SQL Server for every order.

String literals are already handled well. `operandForType` converts a literal meeting a date or number at translation time through `convertValue`, so it knows the target type. Any other expression goes through `expr` untouched. The text then reaches the SQLite functions as is. There `dateArg`, `fnCast` and `fnConv` parse it with `parseDateTime(text, t_dateFormat)`, a thread-local order that knows nothing of the target type. So `DATEPART(month, col)` with col = '2024-02-05' under dmy probably gives 5, where SQL Server gives 2 because it reads text as datetime2. In a comparison of a varchar column with a date column, the text is never converted at all, so SQLite compares raw strings against the storage form.

The fix is to convert such text explicitly in the translator. I will route it through `tsql_cast(value, targetDecl, 0, sourceDecl, 0)`, which knows both the source and the target type. The runtime can then read the text under the session's DATEFORMAT with the right rules for that target. After that the value is in the storage form, and comparisons and later conversions behave alike under every order. I will add a helper, `textAsDate`, that does this only when the target is a date type and the source is known to be a string. Otherwise it returns the SQL unchanged, so numbers, unknown types and values that are already dates pass as before. `operandForType` uses it for non-literal operands whenever the other side is a date type.

Doing it per type at run time would mean every runtime function guessing the target. Emitting the cast keeps the knowledge where the types are known. With that in place, the runtime date functions stop consulting the date format. `dateArg` and `fnConv` parse only the storage form and unambiguous text. `fnCast` leaves string-typed sources to `convertValue`, which reads under the session's format, and parses without an order only when the source type is unknown. The thread-local state and its accessors move into the type module, next to `parseDateText`. IsDate still needs the session order, so it calls `parseDateText` as datetime with `threadDateFormat()`.

For the date functions, DATEPART, DATENAME and DATEDIFF read text as datetime2, and so do YEAR, MONTH and DAY, which answer as DATEPART does. These calls currently pass `TypeInfo::of(BaseType::DateTime)` and must change to datetime2. DATEADD reads text as datetime, so it is the only one where ydm applies, and its handling stays as it is.

INSERT … SELECT needs the select-item types, so I will have `selectSql` report them. Each target column with a declared type then gets `textAsDate` around its `__cN` value before `convertToColumn`. There are two edge cases. With a UNION, the first query's item types do not describe the combined result. When the item count differs from the target count, the types cannot be paired with columns. In both cases I fill the types with nullopt, so nothing is cast and the existing column-count error still comes from `resultColumnCount`.

Tests should run under SET DATEFORMAT dmy. DATEPART(month, …) of a varchar column holding '2024-02-05' should give 2. CAST of the same text to datetime should give May, while date and datetime2 keep February. A varchar column compared with a datetime column should give the right answer. INSERT … SELECT of varchar text into a datetime column and into a date column should store the SQL Server values, and the UNION form should still insert. Unparseable text should raise the conversion error, and IsDate should still follow the session order.